The desktop wallpaper host only renews the picture at each minute boundary from the model it already has. It never reruns the whole update, so the wallpaper goes stale. After local midnight the date is out of date. A daylight-saving switch, a new system time zone, or a wall clock that jumps (resume from sleep, NTP, a manual set) is not noticed. Newly attached monitors get nothing new either. The host should keep the wallpaper current by itself on these events. If an update fails, it should keep showing the last picture and try again at the next opportunity.

Today DesktopHost arms a single-shot precise QTimer for the time until the next minute and calls renewOnMinute, which renews from the loaded model. A QTimer counts elapsed time, not wall time. When the clock is set or the machine resumes, the timer neither fires at the right moment nor reports that the clock jumped. Nothing watches /etc/localtime, and nothing compares the model's built date with today. So midnight, an offset change and a zone change all pass unnoticed. The host only ever re-renders, and it never rebuilds the model.

I plan to replace the QTimer with a MinuteTimer that exposes a file descriptor and to watch it through a QSocketNotifier. An fd-based wall-clock timer can probably report that the clock was set, which feeds the clockSet argument of renewOnMinute. I will also watch the zone file with a FileChangeWatch plus its own notifier. That watch only sets m_zoneChanged, so everything that happened within a minute is handled together at the next wake rather than triggering one update per event. A RebuildTriggers object is told the model's builtDate in apply() and decides when midnight or an offset change calls for a rebuild. When it does, I start the main program as a QProcess with -autoupdate. That program tells the host to apply the result, which reuses the existing apply path instead of rebuilding inside the host. AppPaths needs mainProgram() for this, and WallpaperRenewal needs a model() accessor.

Edge cases follow from this. If the zone watch cannot be set up, I log it and carry on without it. A program that fails to start gets its own log line naming the reason. If arming the timer throws, the wallpaper stops with a log line. An update should probably not be started while one is still running. A failed update leaves the old picture in place and relies on the next trigger. The program's stdout goes to the null device. keepCurrent and the injectable zoneFile and updateProgram let tests run without the real system. I keep m_monitors so a change of monitors can be seen at the next minute.

Tests should pin down the following. mainProgram resolves to Orbiclock in the app folder for the portable layout and to prefix/bin/orbiclock when installed. A jumped clock, a changed zone file, a date past the built date, and a changed offset each start exactly one update with the configured program. A failing update leaves the current wallpaper shown.